In window mode the log window exists only as an in-memory list. Headless, its lines are echoed to stderr, but even where the desktop back end can draw windows, nothing appears on screen. A user who turns on log mode "1" expects a real, resizable log window titled after the log. It should show each line as it is added, follow the newest line, and stay open until the host ends, since nothing in the driver closes it.

Today FLog::Load in window mode marks itself visible, clears LLog_, and at most installs a stderr observer when echo_log_window is set. Addlog adds its line to LLog_ and bumps repaint_count_, AddSimpleLog adds its line and sets LLog_.list_index, and Resize recomputes the width and height from the twip margins. None of it reaches the desktop. I want Load to check whether the shared desktop's backend ShowsWindows. If it does, Load builds a window model, a LogForm holding a ListBox named LLog, and shows it modeless. Otherwise it keeps the stderr echo. I'm mirroring state into the form rather than making the ListBox the source of truth, so the plain LogList keeps working headless and in existing tests. That means AddToList appends to the box, Addlog calls Refresh, AddSimpleLog selects the last row, and Resize pushes bounds after each dimension is accepted. The form is resizable, ends with the host, has no check boxes, and sizes its bounds from the design client area plus the frame. Its OnResize calls back into FLog::Resize, so the existing margin rules and too-small failures still apply.

The test uses a RecordingWindowBackend that shows windows. It should pin down the visible state, the caption, the resizable and ends-with-host flags, and the absence of check boxes. After one Addlog plus an AddSimpleLog, there should be two rows, a stamped first line, list_index 1, and repaint_count 1. A user Resize to 6000x3000 should give list bounds {60, 60, 5760, 2520}. The test must reset the shared state before the local desktop goes away.